Every module that touches shared run data includes "driver/state.h" and reaches through one global aggregate, g_state. The archive lister, the directory loader, the extractor and the driver all depend on that driver-level header, even though they only need the archive's loaded entries, the file specs, the settings, the arguments or the run state. This couples low-level archive code to the driver and makes the pieces hard to reuse or test on their own. I want each module to depend only on the parts of the shared state it actually uses, with behaviour unchanged.

Today the listing code reads everything through g_state. stored_bytes takes the entry table from g_state.loaded and the end of the data area from g_state.run.directory_offset. list_archive gets the archive path from g_state.settings, the file descriptor bookkeeping from g_state.run, name filters from g_state.args, and the machine-output switch from g_state.ui. None of this needs the driver. Still, the include of "driver/state.h" makes an archive-level file depend on the top layer.

I am splitting the aggregate by concern rather than adding accessor functions or passing a context parameter through every call. Accessors would keep a single owning struct, and with it the coupling. Threading a context through stored_bytes, load_directory, extract_entries and the rest would touch every signature for no behavioural gain. The split puts run-wide pieces (g_run, g_settings, g_args, g_ui) behind "base/run_state.h". Archive-specific pieces (g_archive.loaded, g_archive.specs) go behind "archive/archive_state.h". Each file then swaps its include and rewrites the references one for one. The types RunState, Settings and EntryTable keep their names, so local references like `RunState& run = g_run;` read the same as before.

The whole change is a rename, so the risk is a missed reference or a field placed in the wrong new global. Every file that used g_state has to move together: the directory loader, the driver's message-tool, duplicate-finder and rewrite paths, and the extractor, plus any others. The old header should probably go away, or shrink to something that no longer defines g_state, so that a leftover use fails to compile instead of reading a stale object. Whatever defined and initialised g_state also needs a look, so the new globals are defined exactly once and set up before anything reads them. That includes things like lock_fd and report_fd, which driver code resets to -1.

Behaviour should not change. Tests should pin down that listing prints the same table in both human and machine modes, "shared" versus "-" for in-directory entries, and "?" when stored_bytes finds inconsistent offsets. Name filtering should still report "matched nothing" for unused names. Extraction and the directory skip should still work from the same offsets.